When a card holder is edited and the photo step asks whether to replace an existing file, another workstation may remove that holder meanwhile. The local refresh can then drop the holder, and the edit is still written against an entry that is no longer valid. The save should stop and tell the user the data was not saved.

Today Button_RedKlientDKClick takes a reference h into holders[row] before TakePhoto runs, and afterwards it keeps using h for TakeBoxes and the save. TakePhoto can open a question about replacing the file. While that question is open a refresh can rebuild or shrink the holder list, so h may end up pointing at a destroyed entry or at a different holder. I will read ID, Foto, Skidka and Avans from the entry up front, let TakePhoto work on a copy, and then look the holder up again with RowAgain using the id and the original pointer. If it is gone I show UiLineId::DataNotSaved and return. Otherwise I take h fresh and copy only Foto back from the copy. This matches how the staff-photo case appears to be handled, rather than blocking refreshes during dialogs.

The test hooks the replace question with HookTheNextQuestion. The hook marks the holder deleted and calls RefreshCardClientsSince. It then checks that the list is empty, that the expected messages appear and that nothing is written. The tests that repeated the hook setup by hand can share that helper.